Several test files each define their own small helper that turns a byte string into a lower-case hex SHA-256 digest. The helper is written as `toHex(sha256(bytes.data(), bytes.size()))` and goes by different names, `digestOf` in some files and `sha256Of` in another, and some places spell the expression out inline. The wish is for one shared way to get a manifest-style hex digest of some bytes, so the tests agree with each other and with how manifests write digests.

In the blocked-mods test this file defines its own `digestOf`, which hashes the bytes with `sha256` and passes the result to `toHex`. It uses it to fill in the expected digest for the `Mods/b.pak` and `Mods/c.pak` entries, upper-casing one of them to show that case is ignored, and for the hostile-manifest entries that carry the outside file's digest. Other test files either repeat the same one-liner, under the same name or another, or write the expression inline. My plan is to put an inline `sha256Hex(std::string_view)` in the hashing header next to `toHex`, documented as the lower-case digest manifests use, and to remove every local copy.

Taking a `string_view` keeps existing call sites working, whether they pass `std::string` values, `referenceBytes().substr(...)` or a literal such as "B", and it avoids a copy. Once the local `digestOf` is gone, this file's calls become `sha256Hex("B")`, `sha256Hex("C")` and `sha256Hex(bytes)`. The `upper(...)` wrap stays, so the case-insensitive comparison is still tested. Behaviour does not change, so no new test is needed. The existing expectations still hold as long as `sha256Hex` produces exactly what `toHex(sha256(...))` did, which it does by construction.